The tile encoder writes each copy with its full edit script, insertions and deletions included. In blocks where only a few copies carry an indel, the indel streams still have to be stored, and their fixed overhead can cost more than expressing those few indels another way. The payload is larger than it needs to be. I want the encoder to produce whichever of the two equivalent encodings is smaller for each block, without changing the payload format or what the decoder reconstructs. Existing blocks must still round-trip exactly.

Right now `Tiler` writes tiles straight into a `TileStreams` member as it makes each choice. `tile_segment` and `copy_duplicate` call `add_raw` or `add_copy` on the streams. Those calls encode the tile, and through an `image` pointer they also write the bases the decoder will reproduce into `decoded_`. That image matters later in two ways. Later reads search it as their sources through `index_`, and `append_exceptions` compares it against the true bases. Because the streams are filled during tiling, there is exactly one encoding per block, and there is no chance to try an alternative once all the tiles are known.

The alternative I want is an encoding with no indels. Every copy is split at each insertion and deletion. Inserted bases become raw tiles. A deletion becomes a jump in the source offset of the next copy piece. The stream set stays the same, so the decoder should not need changes. Whether this wins depends on the block, so the encoder has to build both payloads and keep the smaller. To do that, tiling and encoding have to come apart. Tiling will produce a list of chosen tiles (position, length, distance, strand, offset, script) and keep updating `decoded_` itself. A const `payload(bool)` pass will then turn that list into fresh streams. I prefer this to having the streams emit both variants at once. Keeping two parallel `TileStreams` inside the tiler would spread the indel-splitting logic into the search code. Re-running the tiler would also be wasteful and might not make the same choices.

Since a copy's source is an earlier read, the encoding pass can rebuild the source strand from the final `decoded_`: find the read that holds `tile.at`, step back `distance` reads, and reverse-complement it if needed. `decoded_` is computed once, from the as-chosen scripts, and both payloads share it. `append_exceptions` runs against that single image. That is correct only if a raw tile for inserted bases decodes to the same bytes that `apply_edits` writes for an insertion. If raw coding normalises a base that an insertion keeps verbatim, the exceptions would be wrong for the split encoding. I need to confirm how `raw_code` and `apply_edits` treat such bases before relying on this.

In the splitting walk, I track the read and reference positions along with where the current piece started. A piece is emitted only when it covers at least one read base. That way a leading deletion, two indels in a row, or a script that starts with an insertion produces no empty copy. Each piece's source span begins at `tile.offset` plus the reference position where the piece started, and its script holds only the match and substitution ops. Trailing deletions are already stripped while tiling, so the final flush never follows a deletion. As a smaller cleanup, `split_end` no longer needs the script: it only ever gets called with the front or back op of a non-empty script, so I can drop the emptiness guard and document that instead.

The whole-read duplicate path and raw tiles go through the same recorded tile list. For duplicates this means a single match op, which splitting leaves alone. The existing decoder, and anything that reads these streams, should accept the split encoding unchanged, but I will look at it to confirm that many short copies and raw tiles inside one read are fine.

Tests should round-trip blocks whose copies contain insertions and deletions, including deletions at a piece start, adjacent indels, and long inserted runs, and should check that the decoded bases match exactly. They should also check that the payload never exceeds what the as-chosen encoding alone would give. One case should make each variant the winner, for instance a block with a single indel and a block dense with them.